When local file pages are checked, many worker threads read them at once. Their reports (links, titles, anchors, meta data, redirects and so on) reach the owner interleaved, in whatever order the threads finish, and not in the order the URLs were taken from the queue. The owner's results therefore come out in a different order from run to run. Reports for this machine's pages should arrive in the order the URLs left their entry's queue, including after a failed check. Servers, which only a few workers check, can keep reporting as they go.

Today CHPSUP::DequeueUrl unlinks the head record and hands it to a worker. Nothing records which position that record held, so once several threads run checks on the same entry, the order is lost. For file-scheme entries the table lets in as many workers as it can, and each CRefChecker sends its calls straight to the sink. To put the reports back in order I need a stable sequence number per record. I will keep a counter, m_nTaken, on the entry and stamp it onto the record as m_nTakenOrder while DequeueUrl holds the table lock. The first record taken gets 0, and later ones count up. CURLToCheck exposes this through GetTakenOrder.

I could use the record's pointer, or its place in the table, instead, but records are recycled and requeued. A requeued record gets a fresh number when it is taken again, which is what the sequencer wants. Clear has to reset the field as well. The task manager will record each file-scheme checker's reports and hand them, keyed by this number, to a per-entry CReportSequence. It hands them over even when a check fails, because later URLs wait for that turn. Tests should check that numbers start at 0 and rise per entry, independent of other entries, that a requeued record is renumbered, and that the owner sees reports in the order the records were taken.